Win32 common-control tool bars placed on skinned forms still look like plain system tool bars. Their background, frame and buttons ignore the active skin, so they stand out next to every other skinned control. The tool bar should take the skin's background, and a client-edge frame should follow the skin too. Each button should be drawn with the skin's tool-button look for normal, hot, pressed and disabled states. Icons must appear, including the one at image index 0. Captions and drop-down arrows must also appear. Repainting must not flicker.

This file already skins several foreign windows, such as the combo box subclass with its button rectangle. It has no painting logic for a system tool bar yet. A subclassed tool bar therefore falls through to the common control's own drawing. I need to handle WM_PAINT, WM_NCPAINT and WM_ERASEBKGND myself whenever ActiveSkinFor reports a live skin. I also need to pass everything through untouched when the skin is off.

For painting I follow the pattern the other subclasses use. PrepareCache lets PaintEditCache and FillTransparentCorners build the background once, and only while BGChanged is set. It also works out a BorderWidth from the difference between window and client height. For each paint I copy the cache into a work bitmap. I walk TB_BUTTONCOUNT items, take each TB_GETITEMRECT and shift it by BorderWidth, because the cache covers the whole window. Each button is painted into the work bitmap, and the client part is blitted out in one go. That single blit is what avoids flicker. If WM_PAINT arrives with a DC in WParam I draw there, otherwise I use GetDC. The frame is drawn only when WS_EX_CLIENTEDGE is set, using BitBltBorderStrips from the same cache.

Each button gets a small bitmap, and PaintSkinItem draws the TOOLBUTTON section on it. The state comes from TBBUTTON: 0 when the button is not enabled, 2 when pressed, and 1 when the cursor, taken relative to WindowRect, lies inside the rect. Pressed content shifts by one pixel. The image must be drawn whenever iBitmap is zero or more. A test of "greater than zero" would silently drop the first icon, and that is easy to get wrong. With BTNS_WHOLEDROPDOWN set, I draw the SCROLLBTNBOTTOM glyph mask at the right, but only if that mask exists. I then centre the icon in the remaining width. Disabled buttons are blended at 0.4 over the target instead of getting a separate grey skin state.

Captions come from TB_GETBUTTONTEXTA. I call it once for the length and return nothing when that length is zero or less, then read into a sized string. The text uses the window's WM_GETFONT. It goes through WriteSectionText with the TOOLBUTTON section for active states, unless the control's own section has GiveOwnFont set. Otherwise it goes through WriteControlText. A caption that is too wide breaks before its last space into at most two lines, with an ellipsis on the second. A single word just gets ellipsis and word-break flags.

Updating needs care. UpdatingNow asks the parent via SMC_GETUPDATING and also checks the skin data, and painting is skipped while either says yes. When SMC_PARENTPAINTED arrives during an update, I clear the flag and force a full RedrawWindow with the frame and children. WM_SIZE and WM_WINDOWPOSCHANGED mark BGChanged and re-send WM_NCPAINT unless the subclass is detached. After default handling of WM_MOUSEMOVE, I register the window as the manager's active control. That happens only when it is enabled and not at design time, so hot tracking gets refreshed.

A test should build a real tool bar with a red image at index 0 and buttons that are plain, pressed and disabled. It should give the skin a TOOLBUTTON section with distinct normal and hot colours, send WM_PAINT with a bitmap DC, and sample pixels. The plain button's face should show the normal colour and the pressed one the hot colour. Red should appear at the icon's centre, shifted by one pixel for the pressed button. The disabled button probably deserves a check that it is blended rather than drawn at full strength.